Every record declared with TESSOCLI_RECORD currently carries its own zero-value factory lambda, and that lambda builds a shared_ptr through make_shared. This stamps out a separate shared_ptr control block and its machinery for each record type, which bloats the per-record code. I want the per-record hooks kept as small as possible, while Zero() still hands callers a std::shared_ptr<void> to an empty record.

Today RecordInfo stores a MakeZero function pointer that returns std::shared_ptr<void>. The macro fills it with a lambda calling std::make_shared<Self>(), so every record instantiates make_shared and its control-block type inside its own translation unit. I will replace that hook with a small struct holding two plain function pointers. The create pointer returns a new Self as void*, and the destroy pointer deletes it after casting back to Self*. Zero() then builds the shared_ptr centrally from create() and destroy. This way the shared_ptr construction is written once in the header, and each record only contributes a trivial new and a trivial delete. I could have kept a single factory pointer and had it return a raw pointer, but then the shared_ptr would not know how to destroy the concrete type through a void pointer. Pairing the deleter with the creator avoids that problem.

The RecordInfo constructor, the member, and MakeRecordType all need to take the new Lifetime struct instead. The macro passes it as a braced pair, and captureless lambdas convert to the function pointers. One edge case is that the deleter must cast to the exact Self type, which the macro guarantees. A test should check that Zero() yields value-initialized fields, and that destroying the returned pointer runs the record's destructor, for example by using a member with an observable destructor.